Stopping a shred run has to leave every row after the stopped file untouched, whatever that row is. Today only the plain-file case is checked. A symbolic link or an empty folder further down the list is the worrying kind. The engine removes those outright, with no overwrite pass in which a stop could be noticed. If such a row slipped through after the user stopped, it would be gone even though the run reports as stopped. I want this guaranteed and covered: after a stop, no later link, empty folder or file is touched, and each stays pending in the list.

The existing test `stopDuringThirdFileLeavesTheRest` covers only regular files. A file that reached the engine after a stop would probably be caught inside its overwrite pass, so that test says little about rows with no pass. For a link or an empty folder the engine just removes the entry. If the dialog's loop relied on the engine to notice the stop, those rows would vanish silently. Whether the dialog checks the stop before handing over every kind of row still needs a look. The new test should pin that behaviour down either way.

I'll set up a list that mixes the kinds. First comes one big file, so there is time to stop during it. After it come a symlink pointing at that file, an empty folder, and a small regular file, for four rows in all. The stop prompt is answered yes, and `OnExit` fires while "f1" is being shredded. Checking the filesystem afterwards is necessary but not enough. A row could be renamed or otherwise stepped on and still end up looking intact. So I also attach a `StepRecorder` around `OnStartShred`, which probably records engine steps through the step observer. I then assert that no recorded step mentions "link", "empty" or "later". None of those substrings appears in the "stop" directory or in "f1", so the check does not trip on the file that is legitimately shredded.

The assertions are these. The summary matches `Summary(4, 0, ...)` with the single line "已停止：1 个". The link is still a symlink; I check `isSymLink` rather than whether its target exists, because the target is the stopped file. The folder is still a directory. The later file keeps its 100-byte pattern. Rows 1 to 3 show `ImagePending` and carry no tooltip, so no error or status text leaked onto them.

This needs the common `StepRecorder.h` include and a new slot declaration. The engine's folder test gains a similar no-steps check for a folder that is refused. The forced component-by-component folder open in FileOps is probably for other tests. It does not affect this one.